When a command runs in a directory that the copy-on-write layer mirrors, some calls that take a relative name go wrong. The kernel resolves these names itself, from the layer's storage, not from the view. So statfs and inotify_add_watch on a file that only W holds fail with ENOENT, or reach the wrong file. Binding a Unix socket by a relative name tries to create it where the command may not write.

These calls should behave as they would on the view. A name the view already has should give EADDRINUSE on bind.

Separately, a creating open can fail because the command's descriptor table is full. When that happens it still leaves the new file behind. The kernel creates no file for a failed open, so neither should the layer.

Today the place dispatcher, through is_cow_place and handle_cow_place, covers execve, execveat, chdir and getcwd. Those are the calls where the process's standing in a mirrored directory changes what the kernel sees. statfs, inotify_add_watch and bind are not among them, so the kernel resolves their relative names from the mirror. A name that exists only in W is missing there. A name that exists in both may be a different file.

For statfs and inotify_add_watch I want one shared step that works out what the view shows at the name. It uses place_of and layer.locate, then compares that entry with what kernel_sees finds, using same_file. If they match, or the name lies outside W, the kernel can go ahead unchanged. Otherwise the step gives back either an answer (a failure) or an O_PATH descriptor of the view's entry. A name reached through a layer link from outside W gets EACCES. statfs then runs fstatfs on that descriptor and writes the struct back with write_struct.

inotify_add_watch needs the watch in the command's own inotify instance, not in one of ours. I duplicate the instance with pidfd_open and pidfd_getfd on the thread group. Since the pid may have been reused in the meantime, I recheck with still_valid. I add the watch through /proc/self/fd/N, which names the entry itself. The entry was already followed as the call asked, so I strip IN_DONT_FOLLOW from the mask.

bind is harder. Binding the command's socket to the mirror's absolute path would be simpler, but the stored address would then differ from what the command passed, and the absolute path could exceed sun_path. I want getsockname to return the relative name, as it would normally. So the layer binds by the same name, from the same directory, with the command's umask. Doing that in the supervisor would change our own cwd and umask. Instead, a short-lived thread calls unshare(CLONE_FS), chdirs to /proc/tid/cwd, sets the umask and binds.

Before binding, the parent must exist as a mirror, made with ensure_dir_mirror. The name's own directory part must also resolve, for the kernel, to that mirror; if it does not, I return EXDEV rather than bind somewhere else. A name the view already holds gives EADDRINUSE, and the layer is marked dirty only once the checks pass. Several cases stay with the kernel: non-AF_UNIX families, abstract names, absolute names, lengths outside the sockaddr_un bounds, and a cwd that does not map back into the view. The seccomp filter probably has to trap these three syscalls for any of this to run; that still needs a look.

For the creating open, I note whether O_CREAT actually makes the name, meaning locate finds nothing beforehand. Only then do I call add_fd myself instead of returning InjectFdSend. If the descriptor cannot be installed, I remove the name with handle_unlink and fail, defaulting to EMFILE when add_fd reports no code.

The tests should pin down three things. First, a creating open under an RLIMIT_NOFILE that leaves no free descriptor gives EMFILE, and access then gives ENOENT. Second, after chdir into W, statfs and inotify_add_watch work on a W-only file, inotify_add_watch also works on a file created in the run, statfs reports the same f_type as W, and both give ENOENT for a missing name. Third, a program makes a directory, cds into it and binds a Unix socket by a relative name. It connects and exchanges data, the directory lists only the socket, and getsockname returns the relative name.